The private settings helper that reconciles the stored map type with the current language has a name ending in "Locked". That suggests callers must already hold a lock, but loadLogin calls it before taking valuesMutex_. The name should say what the helper does, so nobody adds a needless lock or moves the call under one.

The helper reads ProductInfo/MapType and passes it with the language code to settledMapType. When the result differs from what is stored, it probably writes the settled value back, since the write is guarded by that comparison. load uses the result for v.mapType, and loadLogin uses it for values_.mapType. In loadLogin the call comes first, and only then does a QMutexLocker on valuesMutex_ guard the assignment. So the "Locked" suffix describes a precondition the code does not have. That invites two mistakes: a maintainer might wrap calls in the mutex, or push the call inside the locked section and hold the lock across settings I/O.

I could make the name true by taking the lock inside the helper, but it never touches values_, so that would add locking with no purpose. Renaming it to describe the behaviour, settling the stored value, is the honest fix and changes nothing at runtime. The private declaration in the class header changes with it, and I still need to search for any other callers. No new test is needed. Existing coverage of map-type settling in load and loadLogin should pass unchanged.